TemplateCommands announces a "templates changed" notification after every rename, remove or edit. The edit case fires even if the editor dialog changed nothing. The command class should carry no notification of its own about template files and should just perform the actions.

Right now RenameSelectedTemplate, RemoveSelectedTemplate and EditSelectedTemplate each emit templatesChanged once their work is done. The header comment says this is meant to tell listeners that previews are out of date. The edit path emits after editor.exec() without checking its result, so a cancelled dialog still reports a change. I could gate that emission on the dialog result. But the signal overlaps with the job of keeping previews current, which probably belongs closer to the template list or the files themselves. So I'd rather drop the signal and its declaration entirely than keep patching it.

Before removing it I need to search the project for every connect to templatesChanged. Any such connection would stop compiling or go silent, and whoever relied on it needs another source of refresh. A test should check that previews still update after a rename, a remove and a saved edit. It should also check that a cancelled edit triggers no refresh.